The fuzz harness for the PKCS#11 session layer cannot catch the layer using object handles the module never handed out. Its fake C_FindObjects always writes every handle that fits the caller's array, so a module that claims more results than it actually writes is never simulated. Nor does anything check which handles the layer later passes to attribute reads, signing or destruction. A real module that overclaims could leave the layer acting on leftover stack contents. The harness should model such modules and fail whenever the layer names an object it was never given.

Right now the fake FindObjects draws a claimed count and writes `std::min(max, claimed)` handles, each one a fresh byte from the script. It then reports the full claimed count. So within the array's room, claimed and written always agree. The only mismatch the harness can produce is a claim beyond `max`, and the layer probably already bounds that. GetAttributeValue, SignInit and DestroyObject ignore their object argument entirely, and GenerateKeyPair returns arbitrary bytes as key handles. If the layer trusts a count and reads a slot the module never filled, it acts on whatever the caller's stack held, and nothing here would notice.

I want the harness to remember every handle the module gave out during one input and abort, with a message on stderr, when the layer names any other one. A per-input `std::set` does this, cleared at the top of LLVMFuzzerTestOneInput. A small helper that draws a handle and records it replaces the raw `script->byte()` calls in FindObjects and GenerateKeyPair. Then GetAttributeValue, SignInit and DestroyObject each check their object argument against the set before doing anything else. The set spans the whole input rather than one search. A key generated earlier and then signed with or destroyed is a legitimate use, and it has to pass.

Handle 0 needs an exemption. The layer's fix pre-fills its found array with CK_INVALID_HANDLE, which is 0, before calling C_FindObjects. A slot the module skipped then reads as no object, and if the layer hands such a value on, that is an explicit non-object, not stack garbage. So the check accepts 0 and rejects only non-zero values outside the set. One limit remains: handles are single bytes, so a leftover stack value could happen to equal a handle already handed out and slip through. The check is not exhaustive, but it catches the typical case. I considered relying on MemorySanitizer to flag reads of unwritten slots. That only works in an MSan build, though, and this check works under the usual ASan and libFuzzer setup.

To actually produce the overclaim, FindObjects flips a coin from the script. On one side it keeps writing everything that fits. On the other it caps the written count at `byte() % 3`, so only 0, 1 or 2 handles are written while the full claimed count is still reported. The common path stays as before, so existing corpus behaviour is mostly preserved, and the short-write path is reachable cheaply. The extra bytes drawn do shift how later answers are read from existing inputs, which is acceptable for a fuzzer.

Other pieces change alongside this. The layer's findObjects gets the fill with CK_INVALID_HANDLE before C_FindObjects, which needs `<algorithm>`. The harness needs `<cstdio>` for the message and `<set>` for the record. The header comment's list of invariants gains the new one: the layer names only objects the module handed out.

A deterministic unit test should pin this down independently of fuzzing. The test module's C_FindObjects claims a count but writes nothing. Its C_GetAttributeValue records the handle it is asked about and refuses it with CKR_OBJECT_HANDLE_INVALID. A noinline helper first paints the stack with a non-zero pattern, so an uncleared array holds garbage rather than lucky zeros. With one handle claimed, p11FindKey should return 0 and set the object to 0 even though it started at 77. With three claimed, p11ListContainers should fail with the call-failure status for CKR_OBJECT_HANDLE_INVALID. It should also have named exactly one handle, CK_INVALID_HANDLE, which means it stopped at the first refusal rather than reading further slots.